parseJSON takes JSON of any nesting depth. That JSON comes from the network and from URLs any web page can open. A deeply nested request costs a lot of memory and time: one once took a gigabyte on its way to the upgrade helper. Text nested too deeply should be refused as unparsable, and the limit should be documented where parseJSON is declared.

Right now parseJSON hands the bytes straight to Json::parse, which builds the whole tree. It returns nothing only when parsing fails or the top level is not an object or array. Nothing bounds how deep objects and arrays nest, so a long run of open brackets becomes a huge nested structure before anything is checked. I want to refuse deep input before any building starts. So I'll scan the raw text, counting depth on '[' and '{' and bailing out the moment it passes the limit. That is cheaper than checking depth on a finished tree, which already paid the cost. Brackets inside strings must not count, so the scan has to track quotes and backslash escapes.

The limit is 64, a public constant in the header next to parseJSON. Its comment there says that deeper text only costs memory and time. Stray closing brackets when depth is already zero must not underflow. Malformed input is still left to the parser. Tests should show that 64 levels dispatch and 65 do not. They should also show that brackets inside a string at 64 levels still dispatch, and that a huge nesting is refused with the usual "cannot be parsed" log line.